After the scores load, the Telvo summative score sheet window is meant to widen so the school summary sheet's columns fit, as far as the screen allows. The fit is not exact: the window can end up a little too narrow, clipping the last visible column and forcing a horizontal scroll. Columns hidden for this sheet should not make the window wider either. The window should grow just enough to show every visible column, stop at the screen's available width, and never shrink below its current size.

Right now getScores finishes by placing educators and totals, fitting rows and number columns, and then handing the window and gridSchoolSummary to the shared GrowToShowSheets helper. That helper decides the width generically. I suspect it misjudges this sheet's width in two ways: it may not leave room for each column's width being rounded from twips to whole pixels, and it may count columns that are hidden. I still need to confirm that in the helper. Rather than change a helper other forms probably rely on, I will give this form its own sizing step, widenToSheet.

widenToSheet sums ColWidth over columns 1 to ColCount, skipping any where ColHidden is true. It converts that twip total with grid::pixelsFromTwips, adds one pixel per column for rounding, and subtracts the width of the table view's viewport. If the result is zero or less, the sheet already fits and the window stays as it is. Otherwise the target is the current width plus the shortfall, capped at ScreenRoom(*this).width(). The final resize takes the larger of that target and the current width, so a screen narrower than the window never shrinks it, and the height does not change.

With GrowToShowSheets gone, this file no longer needs common/OpeningSize.h. It needs common/WindowPlacement.h, which probably declares ScreenRoom, and QTableView for view()->viewport(). The header gains the private declaration. A test should cover three cases: a sheet wider than the viewport widens the window until every visible column shows; hidden columns add nothing; the width stays within the screen room and is never reduced.